Log records can be cut out of a log's bytes, but there is no way to put new record lines in at a chosen place among the existing records. Importing or adding records needs this, and every other byte of the file must stay exactly as it was.

Today CutRecords takes the log's bytes and the known records, drops whole lines, and leaves every other byte alone. It refuses when a line to remove also holds part of another record. It can only remove. Adding records at a position among the existing ones probably needs an insertion that respects the same line boundaries. I will do the cuts and the insertions in one pass, with each new line's place given as a record index counted from 0 in the original log, or as the record count to mean the end of the file. If I cut first and then inserted, the indices would shift, and the caller would have to recompute them against a changed buffer.

There are a few edge cases. Lines that share a place go in in the order given. If the file's last line has no line end, it gets one before anything is put after it. The splice is refused when a place is out of range. It is also refused when the record at that place starts on the line where the previous record ends, because there is no line boundary to insert at. The cut refusals from CutRecords still apply.

Tests should cover insertion at 0, in the middle and at the end, the missing final line end, the order of lines that share a place, a cut and an insert together, and each refusal.